The quillbox host can only serve or run setup. People arriving from another feed reader have an OPML subscription export, and today they must build a feed list by hand. Add a `quillbox import-opml FILE.opml` command that prints a ready feed list, with each feed's title as a comment before its URL. Report problems and a feed count apart from the list, so the output can be redirected to a file. Two other gaps: an installed quillbox does not find its plug-in unless the plug-in sits beside the program. Setup also says "no port is stored" even when the settings location does not exist, so a port could never be kept there. The help text should cover all of this.

Today `main` knows three things: `--help`/`-h`, `--plugin PATH` (or `--plugin=`), and `setup`. Anything else is rejected with the fixed `kUsage` text and exit code 2. With no `--plugin`, the plug-in path is always `ExecutableFolder()` (or `.`) joined with `kPluginFileName`. In `Setup`, a failed `ReadUserNumber` prints "no port is stored in <folder>" plus `kNoStoredPortHint`. That wording is the same whether the settings key is merely empty or missing entirely. When it is missing, no port can ever be kept, and the user is not told so.

For the import, I'll add a subcommand rather than a flag. It fits the existing `setup` style, and it never loads the plug-in, so it returns straight from the argument loop. I'll accept it only when exactly one argument follows (`i + 2 == argc`). With a missing path or extra words, it falls through to the "unknown argument" message and the usage text. The parsing itself belongs in a separate `OPMLImport` unit that writes to a stream and collects warnings. The host only reads the file and routes output. Before opening the file I check it with `WhyUnreadable` so the user gets a reason, not an empty list. Then the whole file is read in binary, and the list goes to `std::cout`. I flush stdout before writing warnings and the "N feeds from PATH" line to stderr. A redirected list then stays clean, and terminal output comes out in a sensible order. A malformed document probably surfaces as an exception from the importer. I catch it, print it with the path, and exit 2, the same as other usage failures.

The help text now has to describe the import and mention the installed plug-in location. It also has to reuse phrases kept in the host texts header (the stop request, the setup help, an example list path, the other plug-in place). A plain constant can't be assembled from those, so `kUsage` becomes a `Usage()` function built by concatenation. Both the `--help` path and the unknown-argument path call it.

For the plug-in, I'll keep "beside the program" as the first choice, since development builds and `--plugin`-less runs rely on it. I'll fall back to `../lib/quillbox` relative to the program folder only when the file beside the program is missing and the installed one exists. I pass a `std::error_code` to `std::filesystem::exists` so that a permissions oddity can't throw. Unless the installed file is found, it returns the beside path, so errors still name the usual location. An explicit `--plugin` still wins.

In `Setup`, a successful read now returns early. Otherwise I ask whether the settings key exists, which probably needs a `UserSettingsKeyExists` in the platform settings layer. If the key exists, the message says no port is stored "yet". If not, it says a port is kept only when the settings place exists, and it gives the creation hint. That replaces the single `kNoStoredPortHint` wording, so the texts header needs the new strings and the old one likely goes.

Tests should pin the importer: titles become comments before URLs, the feed count is right, and nested outlines and entries without a URL produce warnings rather than output. The host's argument handling is worth covering: `import-opml` with zero or two paths is rejected, and an unreadable file exits 2. So is the default-path choice: beside the program wins when both exist, and the installed folder is used only when the beside file is absent.